Several WebSocket test files each carry an identical copy of the loop that reads frames until a text message of a given type, optionally matching a predicate, arrives before a deadline. The duplication invites drift between tests. We want one shared helper that every test uses, with each test's `readUntil` behaving exactly as it does today.

Today `readUntil` in this test file builds a deadline from `kBound` and loops on `receiveWsFrame`. It skips any frame that is not `FRAME_OP_TEXT`, parses the payload with `parseObject`, and returns the first object whose "type" equals the requested type and, if `holds` is given, satisfies it. When the deadline passes it returns null. Another test file has the same body word for word. I plan to move that loop into a shared support header next to `WsTestHarness.h` as `readMessageUntil`. It will take the socket, the type, the timeout and the predicate, so each file keeps its own `kBound`. One file sets it to 20 seconds, and this one probably differs.

I'm keeping `readUntil` as a thin wrapper, not replacing its callers. That keeps every call site and the default null `holds` unchanged. The shared function needs to treat a null `std::function` as "accept any" and check the deadline only between frames, as the old loop did, because a blocking receive can still overrun the bound. Existing tests should pass unchanged. A small test could check that non-text frames are skipped and that a timeout returns null.